Editing a connector's label in place shows the wrong background, because a connector has no fill of its own; the editor should show the page colour behind it. Also, when objects change the selection themselves, such as routing snap connections, the editing view should bring groups, handles and the Properties pane in line with the new selection.

The shared host interface gains a query saying whether the view's in-place text editor is open on a given object. CConnectOb::GetBackColor will use it together with IsEditMode to report "no background" only to the label editor. The selection hook is also renamed from OnSelectionChanged to NotifySelectionChanged, so its meaning reads as the objects telling the view. This fake host in the tests currently overrides OnSelectionChanged with the override keyword. Once the base method is renamed it stops compiling, so it has to override NotifySelectionChanged and keep counting in selectionChanges.

For the new query, I give the fake an editingText pointer that defaults to nullptr. IsEditingTextOf then compares the pointer, which mirrors the real view: it checks that the editor is open and that m_textEdit->m_object is the object. A plain boolean would make every connector look edited at once. The nullptr default never matches a real object, so existing tests behave as before. A test should pin down three cases: GetBackColor on a connector returns FALSE when nothing is being edited, FALSE outside edit mode, and TRUE with -1 only while editingText points at that connector.